Phone files that applied patches want on the phone are kept as one text line each: the name, a ":" and the bytes spelled out as hex pairs. Every file's bytes are held at twice their size. They are encoded when a patch is applied and decoded again only when the image is closed, so a bad hex digit only shows up when the files are written. The format also splits at the first ":". Pending files should keep their name and their real bytes apart, and closing should check only the name before writing each file.

Today the pending list is a vector of strings. `WritePendingPhoneFiles` takes each one and cuts out a display name by finding the first ':'. It then calls `ParsePendingPhoneFile`, which splits at that colon again and trims both halves. It drops one leading '/', checks the name's characters and components, and turns the hex half into bytes, skipping blanks and refusing anything that is not whole pairs of hex digits. So the bytes go through a hex round trip whose only purpose is to fit into a string. Large payloads cost double memory for as long as they stay pending, and an unreadable hex pair in an entry only surfaces at close.

My fix is to store each file as a record with its name, as the pack gave it in Windows-1251, and its bytes as a vector of uint8_t. I'll give it a defaulted equality so tests and difference handling can compare lists directly. Only the name needs work at write time, so the parser shrinks to a function that turns a name into the checked relative path, `PhoneFileRelativePath`. It keeps the same rules: trim, drop one leading '/', refuse an empty name, refuse a backslash or control character, and refuse empty, "." or ".." components. The hex helper and the "no \":\"" and "not pairs of hex digits" failures go away, because no such text exists any more. I could keep the string form and only decode it lazily, but that keeps the doubled storage and the odd colon split, so it is not worth it.

The write loop now takes the records directly. It trims and converts the name for messages, asks for the relative path, and reports refused names under that display name while still writing the others. The folder creation and atomic write stay as they are. The edge cases are a name that is only blanks or only "/", which should still be refused as empty. A name carrying ':' is now simply part of the name instead of a split point.

Several other places have to change with this. The header's `PendingPhoneFiles` now holds a vector of the new record type. The patch library code that fills the list must build records rather than hex strings. Anything that saves or restores the list, probably the difference-file path that sets `pendingFilesInDif`, needs a look. Tests should pin down the name rules one by one, check that bytes reach disk unchanged including zero bytes, and check that one refused name is reported while the other files are still written.